The main window's toolbar icons cost far more memory than they need. Each standard style icon set on a toolbar action keeps every size the style provides, up to 128 pixels, for as long as the icon lives, while the toolbar only ever shows one size. Toolbar buttons should keep only what the toolbar actually draws, on both plain and high-density screens, and should look the same as before.

At present AddToolBarButton and AddToolBarCommand both call style()->standardIcon(icon) and hand the result straight to the action. The style's QIcon carries pixmaps at every size up to 128 pixels, and each is held as long as the icon lives. That is several times what the toolbar needs, since it draws at m_toolbar->iconSize() and nothing else. Those two places are the only callers, so I'll put one helper in the anonymous namespace and use it from both.

The helper takes the style, the toolbar and the StandardPixmap. It asks for the full icon with the toolbar as the widget, so a style that picks icons per widget still gets the right one. It then builds a fresh QIcon holding only full.pixmap(iconSize, ratio) for ratios 1.0 and 2.0, and the full icon goes away afterward. One limit: if the toolbar's icon size changes later, Qt will scale these pixmaps instead of asking the style again. The same is true of screens with ratios other than 1 or 2. I accept both for now. A test should check that the icon's available sizes are only the toolbar size at those two ratios, and that the buttons still show their icons.